Every GLib/GTK callback in the platform layer wraps its work in its own try with an empty catch so that exceptions never cross into C code, and GLib strings are freed by hand with g_free. The same pattern is copied file after file. I want the exception guard and the ownership of GLib objects and strings handled in one shared place. Callers should read simply, and nothing should leak if code is later added between an allocation and its free.

In the today notification, OnDefaultAction casts the user data back to a std::function, calls it inside try with an empty catch, and then closes the notification whatever happened. Body escapes each line with g_markup_escape_text into a raw gchar*, appends it and calls g_free. CheckTimers, SleepWatch and start-up each repeat the same empty catch, the running checks catch everything to post a failed finish, and SleepWatch keeps its own Unref deleter. I am moving the swallow-everything guard into a NoThrow helper from core/NoThrow.h, with RunGuarded for callers that need to know whether the work failed. GObjectPtr goes to core/Handles.h next to a GCharPtr for g_free'd strings. That way one deleter serves every platform file, where the alternative would be another local unique_ptr with a lambda deleter.

The behaviour must stay the same. The callback still runs, any exception is still dropped, and notify_notification_close still runs afterwards. Body still joins the escaped lines with newlines. Because escaped is const and only read through get(), ownership is clear. Each include that moved, such as the Clock, AirDate and Fetcher headers, probably still needs checking in its other users. A test should pin down that a throwing onOpen still closes the note, and that markup characters in a line come out escaped.